Today, taking a session lock on a Secret Service token store throws whenever the user's private runtime directory can't be used, for example when others can read it. The store itself would otherwise work fine without that directory. The lock should then still be granted, keeping holders apart within this process only. A FileKeychain whose root is unusable should keep failing, because its items would fail anyway.

Right now `tryLockSession` handles only the in-memory keychain separately. Every other keychain goes through `sd::openPrivateDirectory`. For a FileKeychain the directory is its `root()`, and for anything else it is `sd::privateRuntimeDirectory()`. A `std::filesystem::filesystem_error` from opening that directory propagates straight to the caller. For a FileKeychain that is the correct behaviour: a root that cannot hold the lock file cannot hold the items either. The Secret Service is different. It never needed the runtime directory for storage, so a lock that depends on it turns a side feature into a hard failure. I'll split the two cases. The FileKeychain path stays as it is. The Secret Service path catches `filesystem_error` from opening the runtime directory and falls back to `tryLockInProcess`, keyed by "runtime:" plus the lock file name. That key keeps it separate from the in-memory "keychain:" keys.

Holding the directory in a `std::optional` keeps the try block narrow. That way an error from `tryLockFile` itself is not swallowed. The header comment needs rewording so that it says only a FileKeychain's root throws and describes the in-process fallback.

The test should make both the runtime directory and the keychain root readable by others. For the file backend it should expect a throw. For the Secret Service backend it should expect one lock to succeed and a second attempt from this process to be refused. The memory backend is skipped.